While the link is in its Disconnect state it sends a scan probe every 200 ms, so two probes can be out at once. If the link then moves on and sends a command, the answer to the second probe may arrive first. That answer is taken as the reply to the command, so the command goes out a second time. A scan answer should count only as the reply to a scan, and every command should be sent once.

Today sendCommand sets m_replyOutstanding once a frame is written, and update() treats any incoming acknowledgement as the reply to whatever is outstanding. The one exception is a CMDID_LOG line, which returns early. The manager does not remember which command went out. So a CMDID_SCAN_ACK from an earlier probe, arriving after something else was sent, releases the link back to the sender. The real command has not been answered yet, so it is resent. My fix is to record the id of the last frame written, in a new m_lastSentId set next to m_replyOutstanding in sendCommand. Then in update(), after the log check, I ignore a CMDID_SCAN_ACK when a reply is outstanding and the last thing sent was not CMDID_SCAN. A general match of every reply to its request would need a table mapping each command to its ack. That is wider than needed. The failure only comes from scan answers, so I keep the check narrow, as the log check is. When nothing is outstanding, or the outstanding frame is a scan, a scan answer is handled as before.

The test should rebuild the race. First I settle the link in its read state and delay scan replies by 200 ms in the simulator. When the simulator receives a scan, I send a second scan probe and then CMDID_AUTOPILOT_REQUEST. After the queue drains and the link is ready, the simulator must have received CMDID_AUTOPILOT_REQUEST exactly once.